Every CUPS lookup (media check, queue list, default destination, instance options) opens and closes its own connection to the scheduler. A run making many such lookups pays for a fresh connection each time. Queries on a thread should reuse one connection for the whole run and reconnect when it has failed.

Today cups_queue_has_media calls cups_connect with kQuerySeconds, builds its request, and closes with httpClose before returning the answer. Its siblings do the same: cups_list_queues, cups_apply_dest, cups_default_dest and cups_media_by_name. With a per-thread connection kept for the run, this function should take the connection from cups_query_connect and hand it back with cups_query_release. The existing null check, which returns -1 when the server cannot be reached, keeps its meaning.

The key rule is that a pooled handle must never reach httpClose. If any exit path still closes it, the thread would keep a dangling pointer. So I need to check that this function has no early return between connect and release that leaks or double-handles the connection. A test should run two lookups on one thread and confirm they share the connection. It should also confirm that a dropped connection is made again on the next query.